Loading a large text file into the card import page freezes the window. A text of around 100,000 cards can hold the window for seconds while the box lays it out. The text should go into the box without the window locking up, with visible progress. The page should stay unavailable for other actions until the text is fully in.

Today, when the worker finishes reading a file, the done callback calls setPlainText on the QPlainTextEdit with the whole text. Laying out that much text at once blocks the event loop. isBusy only reports a running job, so once the read ends the page counts as idle even if the window is stuck. The read itself already runs on a worker, so the cost is the insertion into the widget, and moving that to another thread isn't possible. Instead I'll insert the text in pieces: each event-loop turn inserts pieces for a few milliseconds through a cursor at the document's end, then reschedules with a zero timer and updates the progress panel.

I'll cut pieces after a line break where there is one, and never between the two halves of a surrogate pair. Undo stays off while filling, because per-piece undo steps would only be thrown away. isBusy must also count the unfinished fill. jobFinished must wait until the fill is done, so the runJob finish handler skips emitting it while text is still pending. A test should check that an emoji at a piece boundary survives, that the final content equals the file exactly, and that the page reports busy until the fill ends.